On the graphic equalizer page, the Reset and Bypass button captions are always drawn at a fixed size scaled from 14 units. In some languages the translated text is wider than the button, so it gets clipped or runs over the edges. The captions should shrink when needed so each fits inside its button, and both buttons should use the same size so they look matched. This should hold after a language switch as well as after a resize or scale change.

Today placeLabels sets the fonts for the band and scale labels and then gives both buttons a pixel size of 14 times horizontalScale(), with a floor of 1. It never looks at the caption text or the button width, so a long translation overflows. There is a second problem. refreshTexts only sets new captions and never recomputes the font. Also, layoutControls calls placeLabels before the buttons get their geometry, so any width-based fitting there would measure the old widths.

I'll move the button font logic into its own fitButtonFonts method, declared in the header, and call it from placeLabels and from refreshTexts. I'll also move the placeLabels call in layoutControls so it runs after the button setGeometry calls. The method starts from the scaled size of 14 and, for each button in turn, lowers the pixel size while QFontMetrics horizontalAdvance of that button's text is greater than its width minus 4. It keeps the size that results and applies it to both buttons. That gives one shared size, the smallest any caption needs. Fitting each button on its own would be simpler, but the buttons would end up with different sizes. Eliding the text would lose meaning.

For edge cases, the loop stops at 6, so a very narrow button can still overflow rather than become unreadable. If the scaled start is already 6 or less, no shrinking happens. A test should check that a long caption shrinks both buttons to the same size, that short captions keep the scaled 14, and that changing the language updates the size.